Exporting a scenario from the command line (`exportar <base> <escenario> <archivo>`) does not guard the case where the destination path is the database being read. Giving the database's own path as the CSV file risks overwriting the open database with the export. That run should be refused like any other failed export. It should exit with status 1 and print nothing on standard output. Standard error should get one line starting "No se exportó el escenario: Permiso denegado: <ruta> es la base de datos abierta". The database must be left exactly as it was.

Today `errorEsTextoYEstadoUno` always exports to `esc.csv` in the temporary folder. A `soloLectura` flag decides whether that file is first written as "anterior" and made read-only. The final check is hard-coded to "anterior" or "(no existe)". That shape can't express a destination that already holds something meaningful, such as the database file. Nothing in the batch tests covers the case where the target and the source are the same file.

The exporter writes to the chosen path. If that path is the open database, the database would likely be replaced. The interactive dialog has the same exposure: it opens in the database's own folder, so picking `cavi.mdb`, or a link to it, is easy. There it should fail with error 70 and the same "Permiso denegado: %1 es la base de datos abierta" text. The batch command should reuse that text behind its usual "No se exportó el escenario: " prefix. The check that the destination is the open database belongs in the shared export code, not the command-line front end. It probably needs to resolve links, since the dialog test uses a symlink.

In this test I replace the boolean with a `destino` column. It holds either a file name in the folder or "bd", meaning `b.ruta()`. The expected error gains a %1 placeholder, filled with the actual destination before the prefix comparison. The read-only setup keys off the "destino de solo lectura" data tag, so the other rows need no extra column. Instead of hard-coding the leftover content, I read the destination before the run and compare afterwards. For the new row that means the database bytes must be unchanged. For the existing rows the behaviour stays the same: "anterior" for read-only, "(no existe)" when nothing was there.

The test should pin down several things for the new row: exit status 1, empty standard output, and standard error starting with the full message including the path. It should also check there is exactly one newline on standard error, which matters because this message ends in "\n" itself. Last, the database file must be identical to what it was before. The existing rows keep their current expectations.